When the device emulator helper can't be found, the CLI run fails with an error that doesn't say which folders were searched. The message that reaches the caller should name the missing program and list the searched locations, so users can fix their installation.

Right now, when zmd::findHelperProgram returns empty in DevsimLauncher::startIfRequested, the code only logs a qCWarning naming zvx-devsim and joining zmd::helperProgramFolders(), then returns nullptr. The startError out-parameter is never filled on that path, so whatever the caller prints as "Couldn't start the device emulator: …" probably comes from some other source. The CLI test currently expects "not found: " followed by the path of zvx-devsim in the bin folder, which isn't what the log says.

I'll build one error string, "zvx-devsim not found in " plus the joined folders, log it after the fixed prefix, and write it to *startError when the pointer is non-null, since callers may pass nullptr. Using one string keeps the log and the user-facing error the same. The CLI test should check for "Error: Couldn't start the device emulator: zvx-devsim not found in " followed by the bin path. With several folders the list is comma-separated, so the test should only match that prefix.